Number boxes across the program read only the leading digits of whatever is typed. A cost typed as "1,234.56" is stored as 1, and "$7.99" or "(25.00)" fare no better, even though that is how the program shows figures itself. This happens on invoice lines, the part editor, the catalogue, posting to a work order, vehicle meters and intervals, the odometer prompt, tax rates and the PM-due count. Each place should store a figure as it was meant. If it cannot, it should refuse with its own titled message, put the focus back in the box and store nothing. Silent wrong money is the worst failure a shop program has.

Today the file's promise is narrow. Numbers are typed key by key, and a number too large to store as typed is refused with that place's message. Nothing else about how a typed figure is read is covered. The boxes read a figure the way a leading-number reader does: it stops at the first character it does not expect. So "1,234.56" becomes 1 and "$7.99" becomes 0, and the person is never told. What I want pinned down is the whole contract. A figure written as the program writes it ("$1,234.56", "(25.00)") is stored as meant. Anything that a leading number would cut short is refused, and the box is left for mending.

I'll write one data-driven test over every place, crossed with a fixed table of typed figures and what each means. "1,234.56", "$7.99", "(25.00)", "-25", " 7.99 ", ".5" and "3 pcs" all read. "2,5", "1/2", "1e3" and "25-" are refused, because a leading number would cut them short. The empty box means 0. The expected outcome comes from rules, not from one hand-written row each. A figure that cannot be read gets "cannot be read as a number", except at posting, which keeps its "Please enter a valid Quantity". A negative is refused with "cannot be negative" where the place takes none; of these places that is only the tax rates. A rate of 1 or more is "not a fraction below 1". An empty box takes the window's own refusal where it has one, such as "No Cost" and "No Sell Rate" on add, or "No Cost specified" in the editor. Everything else stores the figure, formatted the way that place holds it.

Each place keeps its own questions and notices, and the rows have to script them. The editor asks "The sell price is BELOW Cost!" when the sell price is under the cost of 2, and then says "Item added to system." Posting asks to confirm "post N Each OIL". A quantity of 0 is still refused after that question, and there the focus stays where it always has been. The odometer is an input box, so its answer arrives whole. An answer of 0 or blank changes nothing and says nothing; otherwise it asks to change the reading from 150. For mark-up I type the sell price that the mark-up gives (twice the mark-up over a cost of 2), so only the mark-up is being read. The PM count checks how many vehicles are listed: vehicle 3001 is 200 hours out, so any interval of 200 or more lists it.

I could keep calling the setters the way the older tests do, but that skips what a person does. Instead I focus the real line edit, select all with Ctrl+A, type key by key (or press Delete for empty), and check the text landed. Editable combos such as the service interval are reached through their line edit. Before the press I move the focus to the button, as a click would. That makes "focus back in the box" a real claim and not something left over from the typing.

For what a place holds, I read its column back from the table, or the due list's row count, and compare it before and after. Quantities and rates are normalised with the general-number formatting; money is compared as stored text. On a refusal, the whole store must be unchanged, the last message must carry the place's title, and the held value must be unchanged.

This needs the shared values header for the formatting helpers and for reading a mark-up figure when building the matching sell price. It also needs the equipment-due window's header. The windows themselves have to be changed to use one shared reader, and I still need to check each place against these rows.